When a user types a backslash followed by "n" into a saved field, such as the free-space data in the snippet editor (for example `alert("a\nb")`), the file format stores that pair as a line break. The text comes back changed on the next load, and nothing tells the user. The OK that saves the field should say, in the same box that already reports characters Shift-JIS cannot hold, which fields will read back with a line break there.

Right now FieldEncoder only collects fields that lost characters during Shift-JIS conversion. TakeText returns the "Shift-JIS で表せない文字…" header followed by one line per field, or an empty string when there are none, and it clears the list. ReportLostCharacters then shows that text in one warning box. I would rather extend the same encoder than add a second box, because the user should get one message per OK. Callers record a field with NoteBackslashN, which skips a field that is already in the list, so the field appears once however often it is noted. TakeText builds the lost-characters section first, then the backslash-n section with its own explanatory line and the field names, and joins the two with a blank line. It still returns "" when neither section has anything. Both lists are cleared when taken.

Finding the pair is the caller's job. A backslash that is the second byte of a Shift-JIS character, as in 表, followed by "n" is not the pair, so the caller probably has to check the encoded bytes and not the QString. The header comment for TakeText needs updating too. The tests should check that repeated notes produce one entry, the order and the blank line when both sections appear, that the text is empty after taking, and that the list case with 表n gives no message.